The C++ sources and tests do not follow one consistent layout. Some switch cases keep the label and the return on one line and others do not. Tiny helpers are written as one-liners. Continuation lines, trailing comments and table columns are indented by hand in whatever way each author chose. Includes are not sorted. Running the project's formatter therefore rewrites many files, and real changes get buried in whitespace noise. The whole tree should be brought into the formatter's style in a single pass, with no change in behaviour, so that later reviews show only meaningful edits.

The file-kind detection code is a good example of the drift. In `looksLike`, every `case Kind::...:` has its `return` or `break` on the same line. The little-endian readers `le64`, `le32` and `le16` are one-liners with their braces inline. The `kinds[]` extension table lines up its columns only roughly, and the wrapped boolean expressions in `isMpegFrameHeader` and `looksLikeMpeg` start their continuation `&&` and `||` at a shallow, hand-picked indent. The text-encoding code has the same pattern in `markLength`, `byteOrderMarkOf`, `decodeAs` and `encodeAs`. None of this is wrong. It just is not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is that the code was laid out by hand, or under different settings, rather than by the formatter that is now expected. I want to run the formatter over the whole tree once rather than fix files as they get touched. Piecemeal fixing keeps mixing layout changes into functional changes for months. A single mechanical pass keeps everything reviewable as "whitespace only".

Most of the result is plain reflow. Case bodies move onto their own lines, and short functions get full brace blocks. The table columns are padded so each entry lines up; the widest entry, `{"mpc", Kind::Musepack}`, sets the width of the first column. Long conditions that fit in the wider column limit are joined onto one line, such as the `copyFile` ternary, the `HelpPage` link check and the `readTextFile` signature. Conditions that still wrap align their operators under the expression. Trailing comments in `Known` and in the `linkOrCopy` switch are realigned, an empty `while` body collapses to `{}`, and `QStringList{...}` gains a space before the brace. Include blocks get sorted, so `QApplication` comes before `QDir`, and `QFileInfo` before `QKeyEvent`. Probably nothing depends on include order there, but I will build to confirm.

The one edge case that needs care is adjacent string literals in the text-codec tests. `"\x80" "5"` and `"\xFF\xFE" "a\0..."` are deliberately split: a hex escape swallows every following hex digit, so merging them into one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line. That keeps the meaning, but I will check that each pair is still two tokens. The explicit length `10` passed to `QByteArray` must also stay attached, because the data contains embedded NULs. A stray blank line at the end of a test file also goes away, which is harmless.

Nothing else has to change. No identifiers, signatures or logic move, and the bit masks in `isMpegFrameHeader` and the magic strings in `looksLike` keep exactly the same operands and comparisons. Other files beyond these probably need the same treatment, so I will run the formatter across the whole project rather than hand-pick files.

No new test is needed, since the behaviour is unchanged. The existing suite, including the encoding, line-splitting, file-replace and help-page tests, should pass untouched. That is the real check that the literal splits and reflowed conditions survived intact. After that, running the formatter a second time should report no differences, and that is what keeps the tree in its style from here on.